Callers that work through the page's host interface can only pick a link category by name. If two categories share a name, or the caller only knows the position, there is no way to jump to a particular one. Selecting a category by its position in the list should also be supported.

Right now `OwnHost` forwards `showCategory(name)` to `LinkLibraryPage::showCategory`. That method resolves the name with `findCategory`, returns false when the index is negative, and otherwise calls `selectCategory` and then `lstCatClick`. Selecting by name is ambiguous when names repeat. It also makes a caller that already holds an index turn it back into a name. I'll add an index-based sibling on the page and forward it from `OwnHost` the same way, using the same select-then-click sequence so behaviour doesn't drift. The host interface that `OwnHost` overrides probably needs the new virtual declared, and other implementers of that interface probably need an implementation too; I still need to check them.

Bounds checking belongs on the page side. The index is rejected with false when it is below zero or at or beyond `library().count()`, which mirrors the negative check in the name path. A test should pin down that indices -1 and count return false and change nothing, and that a valid index selects that exact row and shows its contents, including when two categories share a name.